The language-switch test starts the program the way a user would open a pack. Today it does not match how a real second instance runs. The restarted instance should write its text log to the same place the first start chose, and it should keep running after the test's pipe closes, as it would when launched from a file manager. The test should check that case.

Right now the test stores only the "lng" value under the HKEY_LOCAL_MACHINE key before it launches the program through /bin/sh with /lng2 and the odd pack path. It then compares the log against logBefore. The QProcess keeps its default channels, so stdout and stderr are piped back to the test. The test also never records where the text log lives. A real install would have stored that on first start. Without it, the new instance may probably fall back to some default location, or log somewhere the test does not read. And since it is meant to outlive the launcher, it may probably be writing into a pipe that nobody drains anymore.

I'll write "installog" as AppInfo::programFolder() plus "\\Novatrix.log", the way a first start would, and assert that it is stored. I'll also send both output channels to QProcess::nullDevice(). That way the child behaves as if it had no terminal, like a launch from a file manager, and cannot block on or die from a closed pipe. The test should pin down that the relaunched instance's lines appear in the shared log after logBefore.